Every sync turns each local task into its synced form and compares it with its item's stored base, even when neither the task nor the base has changed since the last sync. For large calendars this is wasted work. A task already found equal should be skipped until its row or its base changes.

Right now SyncItemState holds only uuid, href, etag and base. So a sync has no record of having already found a task equal to its base, and it has to rebuild and compare every task each time. My plan is to keep a digest of the local row next to the item and hand it back on the item state as an empty-by-default field. Later syncs then compare digests and skip the full comparison when they match. Recording an agreement goes through a separate call that takes the uuid, etag, base and digest. It writes only when the item still has that same ETag and base, so an item saved in the meantime is left out.

I don't want every code path to remember to clear the agreement. The database should do it: triggers on insert, update and delete of the item row remove the agreement. The insert trigger is needed because INSERT OR REPLACE fires no delete trigger. The test should pin these cases down:
- an agreement held against a stale base is not recorded;
- an agreement for an unknown uuid creates no item;
- any write to the item, including one made by hand in SQL, clears the agreement.